The tests for the advice columns of the favourites store have become hard to read. One stored-advice case exists only to carry a fractional recommendation, next to another case that could carry it. The test that follows warning rows through saves, merges, notes and removals is a long table of named steps, each holding hand-written warning JSON. I want these tests shorter and easier to follow, so that a failure points clearly at the behaviour that broke. They should still show that warning rows track their favourite and that an older store opens and exports as before.

The kStored table today has two cases that each test a small oddity. One is a favourite whose warnings include an entry without text, one without a kind, and a bare string, with no recommendation (-1). The other has a recommendation of 7.5 that is kept as 0, and warnings given as an object. I can fold them into one case under 陈杰. It has a recommend of 7.5, expected as 0, and the mixed warnings array, which still yields the single warning {"", "", "生僻"}. The layout-two test then has one fewer row with a NULL recommend, so that count drops from 3 to 2. The warning row count stays at 5 and sum(recommend) stays 72 + 35 + 0, because the merged row still adds one warning and a zero. With this, the warnings-as-object input no longer appears in this table. That case probably needs a look, to see whether another test still reads it.

TheWarningRowsFollowTheirFavourite builds each advised favourite from a literal JSON string passed through GbkToUtf8. Most of the warning texts are Chinese characters, and the reader never cares about them beyond their count. I would rather give the helper a number of warnings and have it write the array, with the texts "0", "1" and so on. Those are plain ASCII, so no conversion is needed. A negative count returns the bare Named favourite with no advice at all, which covers the "kept again without advice" step.

The Step struct, with its description string, its std::function and its expected row count, becomes an array of pairs walked with a structured binding. I am giving up SCOPED_TRACE with this, but each step is now one short line. The expected counts are also distinct enough to tell most steps apart: 2, 5, 4, 4, 1, 0. The sequence saves 李静 with two warnings, then merges 王芳 with three, which moves the Merge path from a late step up to the second. It saves 李静 again with one, sets a note that must leave the rows alone, saves 王芳 again without advice, and removes 李静.

The old sequence set f.fields = kFieldAdvice explicitly before saving without advice. The new one saves the plain Named favourite. That relies on a plain Save replacing the advice and its warning rows. I still need to check Favourite's default fields to confirm that the step really clears them, since the expected count of 1 depends on it. I am also dropping the bulk Remove(s.List()) step and the separate 刘洋 import. The final single Remove still has to bring the table to zero. Whether bulk removal is covered somewhere else is worth a look.

The check after each step reopens the store and compares each favourite's parsed warnings with a fresh ReadKeptAdvice of its kept JSON. It is an ASSERT_TRUE with the JSON streamed in, and the first mismatch aborts the loop. I would write it as an EXPECT_EQ inside an if on f.advice. gtest then prints both sides on mismatch and the other favourites are still checked.

Alongside this, the share-votes test that opens a store of an earlier layout can shed its saved GBK favourite and list-size check. It only needs to assert three things: the store is at version 2, a vote can be added, and a later open reaches kFavouritesSchemaVersion. What the tests here must still pin down is the warning row count after every kind of change, and warnings that read back unchanged after reopening.